The summary line about Chinese verbs paired with a Japanese noun gives a wrong picture of its last count. It says the words left after the hand pairs are nouns without する, which misleads anyone reading the report. The line should say plainly that this count is the verbs still paired with a noun (verbs_as_nouns.tsv).

In fullCardWriter the line takes b.verbClass.verbsAsNouns, the count b.verbClassReport.written written with する, the number refused, and finally left.verbsAsNouns. Judging by its name, left.verbsAsNouns counts the Chinese verbs that are still paired with a Japanese noun once the hand pairs are applied, and those are what verbs_as_nouns.tsv holds. The current wording, "pairs %d left, nouns without する", makes it sound like a separate set of nouns that lack する. That is probably not what the number measures. I want to confirm this in the code that fills the left tally before changing the sentence.

Only the string literal changes. The format specifiers and arguments stay as they are, so the order of %d, %d, %zu, %d still matches the four arguments. I am not changing any counts. If a test snapshots the report text, its expected line needs the new wording, and it should check that the fourth number is left.verbsAsNouns.